The pre-flight unit tests still check several refusals that the end-to-end tests now cover on real files and loop devices: the same drive given under two names, the image used as a drive or stored on one, a new image placed on the drive being read, and a read's image path that is the drive under another spelling. Keeping both copies makes every change to a message cost two edits and hides which layer owns which rule. The unit suite should keep only what the fakes can show, and should point to where the rest is tested.

The table of `T_CASE` rows in `RefusesWhatTheJobMustNotTouchWithOneLineEach` now mixes two kinds of check. Some rows need fake storage to set up a layout that real files cannot give, such as a disk and its partition, the running system's swap, or volumes left mounted. Other rows only restate rules that the end-to-end scripts already exercise: one drive under two names, the image as a drive, the image on a drive being written, the image on a file system that the verify would unmount, and a new image on the drive being read. I drop that second group and keep a short comment above the test naming the topics and saying they live in tests/e2e, on files and loop devices. That way the next reader does not take the gap for an oversight.

The table also has `fnAlso`, a function pointer run after the drives are added. Only `ShareVolumes` uses it, and that function just sets `m_param.bShareRead`. A general hook for one boolean is more indirection than it earns. I replace it with a plain `bShareRead` field that defaults to false and assign it on every iteration. That is simpler and also resets the value for each case. The last row, about volumes left mounted, then passes `true` in place of `ShareVolumes`.

Some constants may now have no users. `MOUNTED` is still used by the running-system rows, and `ON_SDB1` and `ON_ROOT` by several rows. `SDA3` appeared only in the unmount row I am removing, so I need to check whether anything else in the file uses it. If nothing does, I should remove it to avoid an unused-variable warning.

`AReadsImagePathMayHoldOnlyARegularFileOtherThanTheDrive` now covers four paths: a new image, an existing regular file (with its `bImageExists` check), the drive under a second spelling with a non-ASCII name, and a folder. The first three are what tests/e2e/test_read_file.sh is meant to cover, including the other spelling of the drive. Only the folder case is the pre-flight stopping early on a path that is not a regular file. I cut the test down to that case and rename it `AReadsImagePathMayHoldOnlyARegularFile`, since the "other than the drive" part is no longer checked here. The comment above it names the script that covers the rest. With no Unicode spelling left to test, the drive file can simply be called `drive.bin`. The `readInto` lambda goes away because only one path remains. The test still asserts the two-line message "can't create file … exists and is not a regular file." and that `Slots()` is `{-1}`, so the slot outcome stays pinned.

The same reduction runs through the other test files. The job tests keep only the verify variant of the md5sum-folder case and point to test_read_refusals.sh for the case without verify. The write engine tests drop the head-line test and the real-file half of the image-holder refusal. The POSIX device tests drop the descriptor count and the regular-file and directory cases. Each removal leaves a comment saying where the coverage went, so this file follows the same pattern.

What the trimmed tests must still pin down is this. The partition row still refuses a write with the exact shared-storage line. The compare of a partition and its disk, and the verify with the image on a mounted file system, still produce empty output. The swap rows still refuse with one line per drive. The share-read row still passes only when `bShareRead` is true. A folder at a read's image path still stops the pre-flight with the stated message. Before relying on the comments, I should confirm that the named e2e scripts really check the removed messages, so that coverage does not quietly drop.